Several test fixtures each copy the same list of speech pop-up resources: the window and overlay pictures, the spacer, the puzzle mask, the next/OK button faces and the open/close sounds. Any change to what the pop-up needs means editing every copy. Each fixture should register that set from one shared place instead.

This fixture registers the pop-up's pictures by hand: popup_window, ui_dialogue_bg_overlay, speech_dialogue_spacer and mask_dialogs_puzzle. It also registers the ui_next_ and ui_ok_ button faces and inserts sfx_speech_popup_open and sfx_speech_popup_close into m_samples. The same block is repeated in the SpeechPopups fixture and in at least three other fixtures. If one copy drifts, that fixture's pop-up could fail to load. I'm calling the shared addSpeechPopupResources helper that the base test support now exposes. It forwards to chromeresources::addSpeechPopup with m_factory and m_samples.

The helper covers only what every speech pop-up needs. The speaker portraits ("inspector", "corvanepu", and so on) differ per fixture, so they stay here, and so does sfx_pop_up_close. I'm keeping the portrait loop and the sample insert outside the call. I'll rewrite the comment so it speaks of the pop-up plus the portraits. Since the registered set should be the same as before, the existing tests that open speech pop-ups should still pass unchanged. That is the check that the helper registers exactly what these copies did.